Reading a MIDI file with thousands of tracks costs far too much: choosing each next event looks at every track. Merging should scale with the logarithm of the track count. The fuzzer should also get an input with very many tracks whose events tie, so a slow merge gets caught.

The reader merges all tracks into one event stream, lowest track first on equal ticks. It probably does this by scanning every track for each event, which is quadratic on a file with thousands of tracks. I am moving the merge to a min-heap of per-track next events, keyed so that a tie goes to the lowest track, and counting heads examined. The fuzz harness then aborts when that count goes past a bound that grows with the track count and image size, times the log of the track count. That bound only catches anything if the corpus holds a file with many tracks. The existing midi seeds are small.

So I am adding one seed to sound_seeds. It is a format 1 file declaring 3000 tracks at a division of 96, well under the 65,535 a header can count. Each track holds a single note and its end, with small values that vary with the track index, so many tracks share ticks and the tie order gets stressed. The note value stays within 7 bits by masking with 0x7F. Each track chunk is longer than 8 bytes, so the harness's check that track_count fits in image_size / 8 still passes. This seed should run within the bound with the heap. With a per-event scan of every track it should probably trip the abort.